The timeline's edit scroll area has no way for other code to move its view to a given position and read that position back as one point, and nothing reports that position when the user scrolls with Shift+Left. We want an offset that can be set with or without a short animated glide, honouring the global animation switch, so the view can be brought to a segment smoothly when animations are on and jump there at once when they are off. Scrolling should announce the new offset exactly once so listeners stay in sync.

Today the keyboard test only checks that Shift+Left lowers the horizontal scroll bar below 100, and that Delete and the direction keys emit their own signals. Nothing pins down a combined content offset. Nothing checks that the scroll signal fires, or how often. The area needs a content offset getter and setter returning and taking a QPoint, with an animated flag. A float horizontal offset must agree with the x of that point. I would rather have the area own the offset than have callers drive the two scroll bars separately. That keeps the animation in one place. It also gives one spot to emit the did-scroll signal.

The animated path must not touch the offset at the moment of the call. Straight after setContentOffset(QPoint(300, 40), true) the offset should still read (0, 0). It then reaches the target over time, no sooner than about 190 ms. When the global switch is off, an animated request must land at once, just like a non-animated one. For the test I use a window of 400 by 150 holding six tracks, which probably leaves enough height to scroll down by 40. An AnimationsOff guard restores the switch after each row, so rows do not leak into each other.

The risky edge is the signal count. If both scroll bars' value changes each emit the did-scroll signal, or an animation step emits on top of the key handler, a single Shift+Left could report twice. The test should require exactly one emission. Its argument must equal contentOffset() after the key. The contentOffset test should cover three rows: animated with the switch on, animated with it off, and immediate. Each checks the final point and the horizontal offset of 300.